The quick benchmark mode always encodes every stream three times and keeps the best CPU time. That makes comparisons slow while tuning the slower, priced levels. I want a way to get the same quick encoder-only check with each stream encoded just once. It gives up the noise reduction in exchange for turnaround time.

Today main looks for "--quick" as argv[1]. If it is there, it shifts the arguments and runs the quick path. That path encodes each stream with EncodeSolid three times, keeps the minimum of the CPU seconds, and checks the stream. The triple run is there to smooth timing noise. For the expensive levels, though, it triples the wait when all I want is a rough size and time figure. I'll accept "--once" as an alternative first argument. It sets a flag that also turns quick on, so the argument shift and the rest of the quick path stay unchanged. The only other change is that the repeat loop runs one pass instead of three when the flag is set.

A separate mode keeps the default best-of-three behaviour intact. I prefer that to changing the default or adding a numeric repeat count, which would mean more argument parsing. "--once" only matters when it is argv[1], as with "--quick", since the two are alternatives. With a single pass, best is simply that run's seconds, and s is still the stream that gets checked. The header comment needs a line describing "--once".